When the program runs straight from its build directory, the help files cannot be found. They are produced by the build and sit next to the executable, but the program only looks in the data location. Help should open even before the files are installed with the data.

HilfeDateiPfad builds the help path in one of two ways. If a folder is given, it joins that folder with the name. Otherwise it joins VerZeiger(0) with the name, which is probably the data directory. The help books are generated at build time and land beside the executable. In an uninstalled build they are not in the data directory, so the path it returns points at nothing.

I'll keep the data-directory path as the default and add a fallback in the else branch only. I build a second candidate from plOrtProgramm() using hOrdnerName. If the first path does not exist and the second does, I copy the second into puffer with strkopie, limited to groesse. This keeps installed setups working as they do now, because installed files still win. It also leaves the explicit-folder branch untouched.

The new code needs two more includes: one for plOrtProgramm and one for the file-existence and copy helpers. The candidate path goes in a fixed 400-byte buffer. I should check how hOrdnerName handles a path that does not fit, because it probably truncates. Tests should cover three cases. When the file is only beside the program, the program path comes back. When it is in both places, the data path wins. When it is in neither, the data path comes back unchanged.